When a batch is run again with "replace existing" on, the files the earlier run made are not replaced. New copies are written beside them instead. The same happens with the skip-already-extracted option: the earlier run's outputs are not recognised as already made. Running the batch again should replace those files, or pass over them when they are already whole.

The untouchable-names callback in btnConvertClick collects the job source paths and Produced_. It then adds every path in Made() from every BatchRunner in Runners. Its purpose is to stop an entry taking a name another runner still holds while it works on its next entry. Made() of an idle runner still lists what it produced in an earlier batch. So on a second run those names count as taken, and the entry probably falls back to a fresh name rather than replacing the file or finding it already made. The fix is to count a runner's Made() only while that runner is Busy().

I keep Produced_ in the list. Clearing Made() when a runner goes idle is another option, but that history may be wanted elsewhere, so gating on Busy() is the narrower change. The test runs two files, then cuts one output. It then checks that a skip run leaves the first file's inode unchanged and remakes the cut file to full size. Finally it checks that a replace run changes the inode with no extra files appearing.